In the payments window, and in other windows with row buttons such as delete, move and edit, the user picks a line by clicking its row number. Today that click does not reliably pick the line. The row buttons act on whichever cell was active before. In the payments window the delete button can stay disabled, or it can delete a different payment from the one the user clicked. Clicking a row number should select that line the same way clicking a cell in it does. The delete, the balance shown and the payments stored should then all follow the clicked row.

In SpreadGrid, a click on a row number of the vertical header comes through QHeaderView::sectionClicked. It only emits Click(0, s + 1). It never moves the view's current index. The windows' row buttons act on the active row, so after a row-number click ActiveRow still reports whatever cell the user last stood on. In the payments window the active cell can be on row 4 with cmdDelete disabled. Clicking row 1's number probably reaches the window's Click handler while the active row is still 4. The enabling logic and the delete then follow the old row, not the clicked one.

I want to fix this once in the grid rather than in each window. I'll add a private activateRow(row) and call it before emitting Click. Any handler connected to Click then already sees the new ActiveRow. The other route would be for every window to read the row from the Click arguments, but each window would then need the same patch. The header click should also behave like a click on a cell of that row. I'll set the current index with m_view->setCurrentIndex, not with NoUpdate the way ensureCurrent does, so the selection follows too.

The column should stay where it was. If there is no active column, or it is hidden, I'll fall back to the first visible column, using the same walk over hidden columns that ensureCurrent uses. I'll do nothing when the row is outside 1..MaxRows or when there are no columns. That way a stray section index cannot produce an invalid model index. Double-clicks and horizontal header clicks keep their existing behaviour.

Tests should pin this down at two levels. In the grid test, a handler connected to Click should see the clicked row as active at the moment Click fires, the Click arguments stay (0, row), and ActiveCol keeps its previous value. In the payments test, with three payments of 10, 20 and a 5 credit on a 2000 event, I'll set the active cell to (2, 4) and check that cmdDelete is disabled there. Then I'll click each row number in turn, 1 to 3, and check that the delete button becomes enabled. After confirming the delete, I'll check the remaining amounts, the balance shown and the balance stored after reload. The event selections food grid needs the same kind of check, with the active cell on a different line from the one clicked.